The main window still has no working book (dictionary) pane or commentary pane. Both get built as generic placeholder frames. Strong's numbers, book links and look-ups in the Bible and verse list panes lead nowhere. Commentary links and "edit comment" requests lead nowhere too. Links that name a module by abbreviation ("qmbook:", "qmcmt:", "qmimage:") are not handled. Neither pane comes back at startup with the book, entry, commentary and verse stored in "ActiveResources". The window should host real book and commentary panes, route these requests into them, and restore their last state at startup.

Right now the window only builds real frames for the Bible pane and the verse list pane. Every other pane, Book and Commentary included, falls through to a plain TPaneFrame with a title and a viewer name. The Bible pane hands its ReferenceLinksRequested signal to the resource link dialog through the Bible pane's current Bible. Nothing else from the Bible or verse list panes reaches a book or commentary view, because no such views exist. The class keeps typed pointers only to biblePane_ and verseListPane_.

I'll give the window two more typed members, bookPane_ as a TFrameDictView and commentaryPane_ as a TFrameCommentView. They get public accessors, BookPane and CommentaryPane, mostly so startup tests can inspect them. CreatePanels gets two more branches: CreateBookPane and CreateCommentaryPane. Wiring works best in one place. The Bible and verse list panes emit the same kinds of requests, so I'll use member templates, ConnectCommentaryRequests and ConnectBookRequests, parameterised on the pane type. The alternative is a common base class with virtual signals, which Qt doesn't really support. A commentary request with a negative commentary index means "the current commentary at this verse" and calls ShowCommentAtVerse. Otherwise it calls ShowCommentaryAt with both values. EditCommentaryRequested goes straight to EditComment. The old ReferenceLinksRequested connection on the Bible pane is probably better owned by the book pane wiring, so I'll take it out of CreateBiblePane and let ConnectBookLinks, called after all panes exist, handle the cross-pane links.

Module-abbreviation links can start in any resource view, so I'll add a public OpenModuleLink dispatcher. It shows the entry or tells the user what is wrong with the link. I'll also add ConnectEntryFrameLinks, which takes a TFrameResourceView and wires its lexicon and named-module links, plus the Bible it uses for tooltips and verse clicks, to the Bible pane's. A "qmcmt:" link becomes a CommentaryLinkRequested(commentary, verseIndex) signal rather than a direct call. That keeps the dispatcher free of knowledge about the commentary frame. Private helpers ShowVerseListOf and GoToVerseAndSelect cover book entries that list verses or jump to one.

Startup restore is where the edge cases live. RestoreCommentaryPane reads "ActiveResources" items 1 and 2 as the commentary abbreviation and the verse index. If either is unusable it falls back to the first commentary at the Bible pane's verse, for example when the verse is not a number, is negative, or the list is too short. The lookup should probably ignore case, since a stored "mhcc" has to find MHCC. RestoreBookPane does the same with items 3 and 4 and falls back to the first book. RecordBookPaneState keeps those items current for shutdown.

Tests should pin down the restore behaviour. A window started with a stored commentary and verse should show exactly that verse index. A non-numeric verse, a negative verse, or a short list should all land on the Bible pane's first verse. Matching a lowercase abbreviation should still work. Similar rows for the book pane's items 3 and 4 are worth adding. A small helper that stores the items and starts the window will keep those tests short, and the existing verse-list test can use it as well.